Two protocol layouts each carry their own copy of the code that builds the closing "POUCZENIE" block: the heading, the instruction lines with the labour court printed over the dots, and the footnotes. The copies differ only in font sizes and page. They should come from one shared definition so future fixes apply to both forms.

Right now two layouts each build the instruction item by hand. One is inline in items(), using text size 6.5 and footnote size 6 on page 4. The other is the instruction(fixed, page) helper, using 7 and 6.5. Otherwise the logic is the same. There is a bold, centred heading at size 8. Any instruction line containing "......" gets overGap with the column "SADPRACY". Each footnote's first continuation line carries the marker note.first() followed by the text indented by 14, and later continuation lines carry only the indented text. The item is number 99 in the summary part. Duplicating all this invites drift.

I'll put one function into the shared protdef namespace, next to plain and overGap. It takes the page and both sizes as parameters, so each layout keeps its current look. The header needs to include ProtocolTexts.h for ProtocolFixedTexts. Because the new code lives in a different file, I build the ProtItem directly instead of relying on each file's local item() helper. Those helpers probably set the same fields, but I still need to check that each one sets Part::Summary and nothing else. A test should check that each layout's lines, sizes, page and number stay unchanged.